The envelope tests do not match what the project's clang-format settings produce, and neither do several neighbouring test files. Anyone who runs the formatter gets a large, noisy rewrite, and any formatting check fails on them. Please bring these tests in line with the formatter so that it leaves them unchanged. The hand-aligned tables of widget names and expected word positions should keep their column layout, because that layout is what makes them readable. No test value or behaviour may change. Only layout is in scope.

The envelope test file is laid out by hand in several places. In `acceptanceScreen`, the `typed` array of widget-name and text pairs is set in two visual columns. The `expected` tuples in the printed-lines test are aligned the same way. The `everything` row of the address-lines data packs several `QStringList` entries per line. The C5 and C4 margin rows put the `QByteArray` literal on the same line as the size string, with its continuation indented under the opening parenthesis. None of this is what the formatter emits, so a formatting pass would rewrite the file.

The cause is plain drift. The project's configuration disagrees with these files. Some differences are harmless reflows. The `no street` row is attached to `newRow` without taking more lines. The `everything` list gets aligned into two columns. Each margin row puts the size string and the `QByteArray(...)` call on separate stream lines, with the two concatenated literals inside it broken onto their own lines. I accept those as the formatter gives them.

The two-column tables are different. If the formatter reflows `typed` and `expected`, it packs entries by width. Pairs that belong together, such as recipient and sender fields or x and y positions, stop lining up, and the tables become much harder to scan or extend. I could disable formatting for the whole file, but then the rest of the file drifts again. I could also accept the reflow and lose the columns. Instead, I put `// clang-format off` and `// clang-format on` around only those table bodies, inside the braces, so the declarations around them stay formatted. In `typed`, the closing guard sits before the final `txtProvMit02` entry, which is alone on its line. The fixture file's `letter` and `receipt` records, and the extra-field lists in `kLetters` and `kReceipts`, get the same treatment.

The main edge case is string content. The margin byte arrays are built from adjacent literals, and rewrapping them must not merge, split or alter a literal, or the `\r\n` sequences the INI parsing relies on would change. Only the line breaks between literals move, and the bytes stay identical. Likewise, the `QStringList` test data keeps the same elements in the same order. Adding a guard comment inside a braced initializer does not change its contents.

The neighbouring tests need the same pass. In the INI file test, `fromBytes` calls and `QCOMPARE` expectations are rejoined up to the wider column limit, and a couple of data rows are split where they are too long. In the search screen test, the `support/pdfprintservice.h` include moves into sorted order, the one-line `box` helper collapses onto a single line, and the filter rows are rewrapped. In the fixture file, the guards are added around the record tables. Other test sources may have drifted too and still need a look.

As for verification, this change adds no test of its own. The existing suites should pass exactly as before, since no value differs. The formatter, run again over these files, should report nothing to change, which shows that the guards and manual choices are stable. I also want to confirm by eye that the guarded tables keep their columns after a full format run.